The room can't be run sensibly behind a reverse proxy. Every visitor then seems to come from the proxy's address, often this machine's own. Loopback is exempt from the per-address connection cap and from the join and line limits, so those limits vanish. A proxy elsewhere would instead squeeze all visitors into one address's allowance. The upgrade is also refused when the page is served under the proxy's public name, because Origin no longer matches a Host this machine knows. I want to be able to name proxies whose forwarded-client headers are trusted, so each visitor is counted and limited by their own address. I also want to list the public origins the page is served under. This machine should no longer be exempt from the limits.

Right now `accept` puts a small `Counted` child on each socket. It adds one to `m_open` and to `m_openFrom` under `peerAddress().toString()`, and takes both back when the socket dies. The per-address check is skipped for loopback peers. When the WebSocket server hands over a socket, `personArrived` carries only the socket, so the people side reads `peerAddress()` as well. The upgrade check wants Host to be one of this machine's names or addresses, and wants Origin to equal the scheme plus that Host. Behind a proxy, each of these sees the proxy and not the visitor.

The visitor's address is known only once the request head has been read. So a connection from a trusted proxy can't be put in an address bucket when it is accepted. Putting it in the proxy's bucket would soon hit `maxPerAddress` for everyone behind it. Exempting it, as loopback is exempt now, loses the per-client cap altogether. So I split the count. `Counted` takes a place in `m_open` at once. For a direct peer it also counts under that peer right away. For a proxied connection it waits, and `readRequest` calls `Forwarded::clientAddress` on the head lines, checks the cap, and then counts it under the client. If the client is over the cap, it gets a 429 and the usual turned-away report. The destructor only takes back from `m_openFrom` if the connection was ever counted under an address. A proxy connection that never sends a head therefore only ever held a place in the room's total.

For this, `Counted` has to become a private member struct rather than a local type inside `accept`. Both `readRequest` and the new-connection handler then need to find it from the socket. I give it an object name and look it up among direct children. That avoids keeping a side map that could fall out of step with socket lifetimes. When the upgrade hands over its socket, the handler takes the client from the matching `Counted` if it is known. Otherwise it falls back to the peer. The signal then carries that address. I run every peer through `Forwarded::plain`. That probably folds IPv4-mapped IPv6 addresses down to plain IPv4, so one client can't fill two buckets.

For the origin, I let a configured list of public origins pass an upgrade whatever the Host says. Comparing strings straight would be fragile, so `originOf` normalises both sides. Scheme and host come out in lower case, the default port is dropped, and IPv6 hosts are bracketed. It returns empty for anything but http or https with a host, an optional port and at most "/". Userinfo, a deeper path, a query or a fragment all give empty. An empty origin, or one that won't parse, never matches, so a missing Origin header is still refused.

Outside this file, the header needs `trustedProxies`, `origins`, the public `originOf`, and the new signal signature. Its comments need to say that `maxPerAddress` now covers this machine too. On the people side, `take` gets the client address. The `loopbackToo` switch goes, and `addressOf` returns a reference, since every address now has limits. Whatever connects `personArrived` to `take` still needs a look.

Tests should cover several things. `originOf` should map the default port and upper-case input to the same origin, keep a non-default port, and bracket IPv6. It should give empty for paths, queries, fragments and userinfo. Loopback connections should now be capped. A trusted proxy should get past accept, then have its connections counted under the forwarded client, with a 429 once that client's cap is hit. Counts must return to zero when sockets close, whether or not the head ever came. `personArrived` should carry the forwarded client, and a listed origin should be accepted with an unknown Host.